Data files such as lang.ini and settings.db3 are looked up in a single folder. A user's own copy, for example their own language choice, can't take precedence over the installed one. When a file is missing, the start-up code just builds a path and hopes it exists. The wanted outcome is that each data file is searched across an ordered set of folders, with the first hit winning and a clear "not found". Tests also need to be able to point the program folder at the build's sample files.

Right now DataDir() returns one folder: the executable's, or VESTREL_DATA_DIR when that is set. The main window turns that folder into a single std::string DataFolder() for Stack, and it glues "lang.ini" and the image name onto it. Nothing lets a user-level file come first, and a missing file looks like any other path. The ordered search logic belongs in core (core/DataFiles.h, DataSearchFolders and FindDataFile), so the app layer only has to supply the program folder. I'll add ProgramFolder() with a SetProgramFolder override for tests, then DataFolders() and FindDataFile(), converting names with QFile::encodeName and decodeName.

Callers have to change too. Stack should take the folder list, and LoadLanguage should use FindDataFile. An empty result means an empty IniFile for lang.ini, and for the image it means skipping it. A test should check the lookup order: a user copy wins over the installed file. It should also check that a missing catalogue is reported, not silently treated as present.